Decoding UTF-16 text into UTF-8 is slow on large files. Every piece goes through a growing std::string one unit at a time, and the caller clears and refills its buffer for each piece. UTF-16 reading should be much faster, especially on mostly-ASCII text, and its output must not change.

Today the decoder's `decode` appends to a `std::string`, and `put` pushes each unit's UTF-8 onto that string. The caller clears `out_` for every piece before decoding into it. Each byte therefore pays for capacity checks and appends. I want a `decode` overload that writes into a caller-supplied `char*`, with `put` returning the advanced pointer. To size that buffer safely I need a bound: at most size/2 + 2 units, counting held state (a held byte and a held high surrogate), at 3 bytes each. A pair yields 4 bytes from two units, so 3 per unit covers it. The caller grows `out_` only when it is too small, so zero-filling happens rarely rather than per piece, and it passes a string_view of the written length to the sink.

With raw output I also plan to copy ASCII runs eight units at a time. That is where the risky edge cases are. A unit whose one byte looks like ASCII (U+0100, U+0080, U+4100 in big-endian) must break the run. So must surrogate pairs inside or next to a run, and an unpaired high surrogate just before a run, which must still become U+FFFD. Tests should place these at different offsets within a run, in both byte orders, and add a piece size like 37 that splits runs unevenly.